The map editor's state and helper names use mixed conventions: PascalCase fields such as MapWidth and TileMap, pic-prefixed canvases such as picMap, and PascalCase free functions such as ResetMap and SelectTile. Callers read inconsistently. We want one camelCase style throughout, with names that say what each canvas holds.

This benchmark builds an EditorState, sets the map to 255 by 127, resets it and shows a SurfaceView over state.picMap. Each iteration calls SelectTile and paintTick, then repaints whatever picMap.takeDirty() reports. The EditorState fields and the free functions are being renamed. MapWidth, MapHeight and SelectedTile become mapWidth, mapHeight and selectedTile. picMap becomes mapCanvas. ResetMap and SelectTile become resetMap and selectTile. So this file has to follow, or it stops compiling.

The job is purely mechanical. The benchmark keeps the same setup, the same column cycling modulo 40 and the same explicit repaint of the dirty region, so its timings stay comparable. The other benchmarks, the rendering tests and the implementation file take the same renames. One benchmark there is renamed to BM_BlankMap, and the canvas's cls becomes clear. Other callers of the old names probably exist and still need a look. No new test is needed. Building everything and running the existing tests and benchmarks is enough to confirm nothing changed behaviour.